When a new read lets go of the element a watch window is watching, pressing recalculate still works the watch lines out as if nothing had changed. Nobody is told that the element is gone. The window should show no values for it and tell the user that the watched element is no longer loaded.

Right now TWatchForm::SetContext only passes the raw TElement pointer on to watches_, and TWatchForm keeps nothing of its own about that element. Recalculate then sizes the watch list and evaluates every row against whatever context the list still has. After a new read frees the element, the form has no way to notice that. The values come out as though they belonged to the world, or to a dangling context. To fix this, the form needs to hold a TElementRef, which can report IsDead, so I'm including framework/element.h instead of forward-declaring TElement. I'll also store the element's name, or its class name when it has no name, at SetContext time, because once the element is dead I can't ask it.

In Recalculate, if the ref is dead, I'll delete the value cells in column 1, call platform::showInfo with the stored name, and return before touching watches_. A null context is never dead, so it still behaves as it does today. The explorer and property window get matching messages. A test should show that after a new read the value column is empty and exactly one message names the element.